Saving and loading big bills in the line grid is slower than it should be. Totals and the "first empty row" answer are worked out again by scanning the whole column on each request, and numbers written into cells go through a slow formatter. Loading saved lines fills the grid cell by cell. I want these to be quick on bills of a thousand lines, with nothing visible changing. Numbers must read exactly as they do now. Totals must match a fresh count to the bit. Loaded amounts must stay as saved, with other calculated columns filled in, all in one reset.

Right now setNumber writes cells with QString::number(value, 'g', 15). That is slow to call once per computed cell over many lines. Column totals and the first blank row in a column are found by walking the rows, and the gap check and the strip ask for them often. To make saving fast I want three things. The first is a quicker number formatter. The second is a per-column index that storeText updates as each cell changes. The third is a bulk load that puts the rows in whole. Each of these has to give exactly what the slow way gives, so the tests are the core of the work.

For the formatter, the plan is std::to_chars: first the shortest scientific digits, then general with 15 digits. This only holds when the shortest form has at most 15 digits. If there are more, the value can sit exactly half way between two 15-digit numbers. The standard library and Qt may round such a value differently, so in that case I fall back to Qt. Zero needs its own branch, because Qt writes no sign on -0. The test should compare numberText with QString::number(v, 'g', 15) across several kinds of value. These include the awkward ones (0.1 + 0.2, 5e-324, 1e308, 99999.995) and the two half-way values 783072530956082.5 and 92954744462507.25. They also include a seeded random sweep over magnitudes 1e-20 to 1e20, plus money-like values with three decimals.

The column index is the risky part. A running sum that adds and subtracts deltas drifts in floating point. So I need the kept sum to equal bit for bit what a fresh grid with the same texts would count, whatever the history. The test grid must reach the same texts by a different path: filled from the bottom row up, with no inserts or deletes. It must also agree with a plain scan of value() within 1e-9. The first blank row counts a cell as blank if its trimmed text is empty, so " " is blank. A full column reports rows+1, and after appendRow it reports the new row until that row is filled. Rows added past the point where the sum was last counted must still count.

The random walk should mix every way a row can change. That means insertRowAt, removeRowAt, appendRow, writes inside a BulkChange, clearCells, and plain setText. The texts should include blanks, spaces, "abc" and "1e3". The walk checks only on some steps, so changes also land on an index nobody has queried yet. That catches a lazily built index that misses updates. Anything that reshapes or inserts a column has to drop the index, and reshape and insertColumn both need to forget it.

For loading, the grid should take a list of rows in a single modelReset. Columns named as stored formulas keep their saved text, formatted as the column wants ("99" becomes "99.00"). The recompute loop must skip those columns, so it needs a list of them to check against. Other formula columns are evaluated from their row, and left empty when the cell they refer to is empty. Rows after the loaded ones are emptied, line keys are kept, and the grid grows to fit but never shrinks below its current size. The test should also check that lastDataRow, columnSum and firstBlankRow are right straight after the load. A load of 35 rows into a 30-row grid should show growth and formulas on the last row.

Other places follow from this. The line-entry tests should prove that repricing on a typed amount still finds every line whose amount disagrees, and that the gap check sees every way a row empties or fills. A separate benchmark of saving a new bill will show whether the effort pays off.